Two things go wrong with the player values file on Windows. First, the plugin manager may report the library path with backslashes or with a mix of slashes. The path builder only treats '/' as a separator, so a path like addons\kel\kel_mm.dll loses its directory and the values file is looked for in the wrong place. Second, when kel_playervaluesfile names a folder, msvcrt's fopen refuses it with EACCES. The load line then says "cannot be read" where it should say the path is not a regular file. Linux gives the same wrong message for a folder the server may not read. Both the path and the message should be right on every platform.

PlayerValuesPath keeps everything up to and including the last '/' found by rfind, and the header comment says outright that a backslash is no separator. On Windows the library path can use '\', or mix both kinds, as in C:\hlds\ns/addons\kel_mm.dll. Whichever separator comes last marks the directory, so the search should find the last of either character. Using find_last_of("/\\") does that, and the rest of the function, including the empty-name and "../" cases, stays unchanged. The test table currently pins a backslash as no separator. That case flips to keep "addons\kel\", and I'll add two mixed-slash paths, one ending in each kind of slash. The header comment needs the same correction.

OpenFailure maps errno to NoSuchFile for ENOENT or ENOTDIR and to CannotBeRead for everything else. On Windows, fopen fails on a folder with EACCES before the _stat64 type check after it can run. So a folder never reaches the NotARegularFile branch. On Linux, open with O_RDONLY on a folder the process may not read also fails with EACCES. The errno alone cannot tell a folder from an unreadable file, so the path has to be consulted, and only when the error is EACCES. Checking every failure that way would cost a second filesystem call for nothing. On Windows a _stat64 checking _S_IFDIR works. On Linux, stat would also do, but opening with O_PATH | O_DIRECTORY needs no read permission and answers "is this a folder" in one step.

The mapping should be a free function exported from the header, taking errno and the path, so a test can drive it with chosen errors rather than trying to provoke EACCES from the filesystem. Both branches of OpenRegularFile then call it. The behaviour for ENOENT, ENOTDIR and other errors must stay as it is.

The test cases are these. EACCES on the test directory, with and without a trailing slash, gives NotARegularFile. EACCES on an existing file or a missing path gives CannotBeRead. ENOENT gives NoSuchFile, and so does ENOTDIR through a file used as a directory. EIO on the directory gives CannotBeRead, which shows the folder check applies only to EACCES. The test needs <cerrno>.